The group-save test reaches straight into the contact editor dialog's button array to find the OK button's rectangle. That ties the test to the dialog's private layout storage. The dialog's internals should be able to change without breaking the test. The test should still click the real OK button and check that the calls stay ringing.

AGroupSaveLeavesTheCallsRinging sets the name field to "slow" and counts the group "add" requests. It then holds the replies, takes the OK button's rect from editor->m_buttons[KNSearcherDialog::OkButton] and clicks its centre. The click path and what it checks are sound. The weak point is that it reads m_buttons directly. Other places touch the same kind of data: a benchmark main clicks the same OK button, a system-messages test reads a page's SyncButton, and a background check reads the contact editor's m_background. So the dialog members are probably being hidden behind accessors, and this test has to move along with them.

I'll call editor->GetButton(KNSearcherDialog::OkButton).m_rect instead. That keeps the rect, the centre point and the click exactly as they are. I won't add a separate test-only helper, because the editor's own accessor already does the job here. GetButton still needs a check that it returns the same button object, or a reference to it, and not a stale copy. The test should still show that a group add is sent and that IsGroupChangeRunning holds while the replies are held.